Closing a year re-runs every goods item from its new opening row, even when that row states its average and the walk would write nothing there. That spends reads on goods that cannot change. Closing should skip that work for such goods. The books must come out exactly as a whole re-run leaves them.

Today closeYear puts every goods opening row into starts and calls recalcGoods with Reach::UntilSettled. For a goods that walked nothing, no row is dated before its opening row, so the re-run starts at that row. When the row states its cost and already holds what the walk decides, the re-run stops there having written nothing. Its reads are wasted, and the only useful part is the closing update of g_kc and g_pjjj from the last row. I want the closing to decide this up front. I will not compare the values by hand, because that answer could drift from the walk's own rules. Instead I walk the row alone through walkRows, built as the closing inserts it. It holds if exactly one row walked, nothing changed and nothing looked past the end.

Settled goods then need only the last-row follow-up. So I pull that statement out of recalcPass into followLastRows, exposed next to recalcGoods in this header. I chunk its names by rowsPerStatement, because a closing may pass many goods. The edge case is an average with more decimals than the amounts keep, such as a hand-written 1.50004. That row does not hold, so the goods must still be re-run. A test should close such a year, expect 1.5 on the qc row, and check that a whole re-run changes nothing afterwards.